The query-plan check flags statements that find rows of a growing table by their row number as full passes over that table. That makes the new SQLite ledger status update look like a table scan, although each lookup reads exactly one row. Such lookups should pass the check.

Today `passesOverGrowingTable` goes through the growing tables. A plan detail that starts with "SCAN " and the table name counts as a pass. For "SEARCH " plus the table name, it takes the constraint after the first parenthesis. It then counts a pass unless that constraint starts with one of `kClaimKeys` followed by `=`, `>` or `<`.

The SQLite ledger status update now narrows "Ledger History" with `rowid in (select …)`. Its plan therefore probably holds a SEARCH of that table whose constraint begins with `rowid=?`. No claim key matches that, so the check calls it a pass. Yet a row looked up by its own number is a single row.

I could add `rowid` to `kClaimKeys`. But that would also let `rowid>` and `rowid<` ranges through, and those can sweep the table. It would also blur what the list means. So I only accept a constraint that starts with `rowid=?`, and return false for it before the claim-key test. Range searches on rowid still count as passes.

A test should pin down four things:
- a SEARCH detail with `rowid=?` is not a pass;
- a SCAN is still a pass;
- a SEARCH with `rowid>?` is still a pass;
- the new SQLite ledger statement's real plan clears the check.